A stop of a device session currently takes effect only when a waiting loop next checks the stop flag, which can be up to 200 ms later. Every wait in the session should end as soon as a stop is requested, so that stopping a stream feels immediate.

Right now the session's stop is a plain atomic boolean, stopRequested, on DeviceConnection. Waits poll their socket for kSocketWaitMs and read the flag between steps, so a stop is noticed only after the current step runs out. I'm replacing the flag with a StopSignal member named stop. It has requested(), Request() and a descriptor, fd(), that can be polled, so the TCP and connect waits wake as soon as the stop is set. Simply shortening the poll step would mean more wake-ups everywhere, and it still would not be instant. UDT's select can't watch a descriptor, so that path only gets a shorter step.

In this file, Handshake checks conn.stopRequested after sending the connect message and after sending the startup message. Both checks become conn.stop.requested(). The tests that set the flag now call Request(). They should still show that a stop ends a wait quickly and returns the stopped result.